Every form constructor (the message form, Unit1, Unit2) repeats the same steps by hand: load its layout, check that the bound fields are present, and refuse creation on failure. The copies can drift apart. Forms should each load and check their layout in one step, with the same failure handling everywhere.

In TfrmMsg, TForm1 and TForm2, the constructor calls LoadLayout with the layout name. If that succeeds, it runs RequireBoundFields on the same name. If either step fails, it calls RefuseCreation with the status message. That is the same seven lines in each form, plus an early return in TForm1 and TForm2, and each form needs the Properties header only for RequireBoundFields. I want a single helper on the form, LoadOwnLayout, that does all three steps and returns whether loading worked. TForm1 and TForm2 can then return early before touching bound controls like suiURLLabel1. TfrmMsg does nothing afterwards, so it can ignore the result. The helper has to exist in the form base or a shared header, which I still need to check.

With the helper in place, the Properties include can go from these files. A test should show three things. A missing layout still refuses creation with the loader's message. A layout missing a bound field still refuses creation. A good layout leaves the fields bound.